A Contour tells callers where its values sit (firstFrame) and how long the recording is in seconds, but not how many whole frames the recording has. That means callers cannot tell how many unvoiced frames follow the last value. The contour should report the recording's whole-frame count. Both the default and precise analyses must agree on it.

Today a Contour carries firstFrame, frameSeconds and recordingSeconds, so a caller placing values in time has to derive the frame count from seconds. That is fragile, because only whole frames count. I am adding recordingFrames to Contour. In the default path, contourOf computes it with frameCount over the signal size, using kTrackerParam's frame size and overlap, and clamps it at zero for short signals. In the precise path, PreciseContourBuilder sets it from the analysis's count of final frames. I count those even when the frames are not kept, because frames() would be empty in that case.

The test in ContourIsPlacedInTime pins this down on the existing 8000 Hz recording. There a frame is 256 samples, so the count should be samples.size() / 256, with the partial tail dropped. The default track and a kPrecise track must both report that same number.